Several pool allocation routines name a local variable or lambda parameter `free`, which hides the C library's `free` inside those scopes. This reads confusingly, can trip shadowing warnings, and can break if a build defines `free` as a macro. These names should stop colliding, with no change in behaviour.

In VehiclePool::New, the result of ids_.FirstFree() goes into a `const std::optional<uint16_t>` called `free`. If it is empty, the function returns kNoVehicle. Otherwise it is dereferenced into `id`, the Vehicle is built and the slot is taken. The same pattern appears in the create functions of the text draw, text label, menu, player label and actor pools. ObjectPool's FirstFree predicates also take a parameter named `free`. Each of these shadows the global deallocation function. A `-Wshadow`-style warning, or an allocator hook that macro-defines `free`, would hit every one of them.

Adding pragmas or qualifying calls as `::free` would only hide the clash, so I'll rename the variables instead. The optional becomes a name that describes the lookup result, and the predicate parameter becomes a name for the id being tested. Control flow, return sentinels and the uint8_t narrowing in MenuPool stay exactly as they are. No new test is needed: the code should build cleanly with shadow warnings on, and the existing pool behaviour should be unchanged, for example a full pool still returning its no-id value.